When the application quits during a run, the predictions already started on the service keep going and can be billed, since nothing waits for their cancels to be sent and answered. This includes predictions whose create request is still pending. Quitting should end the run in an orderly way. It should wait, up to a bounded time, until every pair has ended and every needed cancel has been answered.

Today cancelRun() stops feeding pairs and cancels their work, and it waits for nothing. Each VariantPipeline is built from a Setup carrying the job, client, plan and a history-saving callback, and nothing tracks the pairs. The network manager is a unique_ptr that dies with the store. So a quit right after cancelling can drop the cancel requests. A pair whose create is still held by the service has no prediction URL to cancel at all. I am adding a shared ServiceWork, made lazily from the shared network manager, and handing it to each pipeline through Setup so the pipeline can hold a lease while it runs. The new shutdown() coroutine calls cancelRun() and then awaits work->drain(clock, shutdownLimitSeconds).

The store may be destroyed the moment shutdown() resumes. So the work and the clock must be copied into locals before anything awaits, and nothing may touch members afterwards. Making the drain bounded is deliberate: a held create can take a long time to answer, and quitting must not hang. A test should check three things. First, shutdown completes only after the pending cancels have been answered. Second, it aborts what is left at the limit. Third, destroying the store right after it resumes is harmless.